The accessibility test walks every window in the terminal and checks that each control has a name people can use with assistive tools. The new stations window and the change-log window are not in that walk. Their controls could ship unnamed and nothing would catch it. Both windows should be held to the same accessibility check as the rest.

The data-driven accessibility test lists its windows in two places. The data function adds one row per window name. The test body then maps each name to the widget held by the fixture, asserts the widget exists, and runs accessibilityProblems on it. At present it covers main, select, measure, panel, sets, clock, modem, viewer, progress, about, traffic and trends. Elsewhere the View menu now gains "Станции", and the first menu gains "Журнал изменений...". The windows behind those items are not checked yet.

I'll add "stations" and "changes" rows to the data list, map them to f.stations and f.changeLog, and include the Stations_form header. Both places have to change together. A name added only to the rows would resolve to null and fail on QVERIFY(w), and a name added only to the map would never run. This assumes the fixture already builds and exposes stations and changeLog. I still need to confirm that, and check whether the change-log form needs its own include or comes in through an existing header. The test should show that every labelled input and button in both windows reports a usable name.